The check test that covers index keys which cannot be compared, NotesKeysNotComparedOnlyForUserTables, relies on the testV1997.mdb fixture as it stands, on the premise that Jet 3 text keys are never built. Text keys are now being taught to the engine, including Chinese text and apostrophes. Once that lands, this fixture probably stops giving keys that cannot be compared, and the test loses what it checks. The test needs a database whose text indexes sort in an order the engine does not know, in Jet's own system tables as well as user tables. That way the "keys not compared" note stays covered.

Today the test passes the path of testV1997.mdb straight to CheckDatabase. It runs once with default CheckOptions and once limited to MSysObjects and Table1, and expects the report to be ok. Its comment says Jet 3 text keys are never built and that each system table has such an index. That premise is going away. Key coding now gives bytes for "客房" and "it's", and the test that expected those to throw is being replaced. So general-sort text keys in this file will probably be compared, and the note the test is about may no longer appear.

What stays beyond the engine's reach is a sort order it does not recognise. OtherSortOrderTest already does this for one column: it writes 2052 (Chinese PRC) into a column's sort-order field and reloads the file. I will do the same in a small helper, WithUnknownSortOrders, but for every text column of every table in the catalog, system tables included, because the test's point is that system tables have text indexes too.

The helper reads the source bytes and opens the source read-only with sys::Env. It reads the header, builds a Pager and reads the Catalog. For each table entry it loads the TableDef. For each column whose type is kText, it computes the offset of the column's sort-order field within the definition: tdef_block_end, plus the real-index count times real_index_counter_size, plus the column's index times column_size, plus column_sort_order. TableDef::Locate turns that offset into a page and an offset within the page, so a definition that spans pages is still handled. PutU16 then writes 2052 at that place in the byte copy. I keep the file handle in an inner scope so it is closed before the copy is written. The copy goes to a TempFolder, so the fixture itself is never changed. Memo columns keep their sort order, since I only rewrite text columns.

The test keeps its two CheckOptions runs and its ok-report expectation, but now runs them against chinese.mdb. The comment changes to say only that each system table has an index over text. The file needs includes for Catalog, Header, Pager, TableDef and system/Env. What the test should pin down is unchanged: with unknown sort orders everywhere, the check still reports ok, and it notes keys that were not compared only for user tables.